The option-table tests still read the bash completion script and the manual page through the command-test helper header and its file-reading function. That ties them to the command tests' own support code. They should instead read those files through the project's shared test helpers. The checks themselves must stay the same, so that the test helpers have one home.

Right now this test includes "cmd_test_support.h" and pulls in cmdtest::readWholeFile. It uses that function to load cmd/tagwrcmd.bash-completion and cmd/tagwrcmd.1, both resolved through sourceFile with TAGWR_SOURCE_DIR. The only thing it takes from that header is whole-file reading. The shared testing header, tests/testing/scratch_folder.h, probably offers the same thing as testing::readBytes. So I swap the include and the using-declaration, and make the two call sites use readBytes. I don't copy the helper locally or keep both headers, because that would leave two file-reading helpers side by side.

One edge case needs checking: what readBytes returns when a file is missing. If it gives back an empty string, as readWholeFile probably does, then the existing ASSERT_FALSE(...empty()) guards still catch a bad path. If it throws or aborts instead, the failure looks different but the test still fails. The build target for this test probably needs to link or include the shared testing library, and that is worth checking. I expect no new test. The existing assertions against completionWords, tableNames and the OPTIONS entries of the man page stay as they are and keep pinning the behaviour.